When the 1-Wire search fails part way, because the adapter fails a transfer or a ROM arrives with a bad CRC, the logger scan lists only the loggers found before the failure and never says so. The scan should report a device error that names the port and list no loggers.

Today DeviceSession::listLoggers loops over the DS1921 and DS1922 families, calling findFirstFamily and then findNextFamily until the status stops being a hit. Any NotFound ends the loop, so it cannot tell "no more devices" from "the search pass broke". The search layer already separates the two in its result, but OneWireSession reduces everything other than Found to NotFound. I'll have the session remember whether its last search failed. listLoggers clears a public searchFailed flag, sets it when the engine reports a failed pass, and stops before trying the next family. Returning an error status instead would change a signature that other callers probably rely on, so I'm keeping the flag beside the vector.

A new searchFailure() builds the sentence and names the port. For a USB spec it names the adapter the scan actually picked. The scan command then checks the flag first and prefers adapterFailure() when that is set. It stops communicating and exits with ExitDevice instead of printing a partial list. Tests should pin three cases: a mid-search failure gives no listing and the device exit code, a bad CRC counts as a failure, and a clean end of search still lists everything.